Filling the book list from a large library is slow and uses far too much memory. Today the list is built by opening a dataset over "select * from book", which copies every row into the dataset's own snapshot. Then each row is turned into a list of seventeen separate strings. With a hundred thousand books, that means a full copy of the table plus many small allocations per row, only to read each row once. The list should be filled in a single forward pass that reads the store directly. Each row should cost little, and the displayed text must stay exactly the same as now.

Right now the only way to read query results is Dataset::open(). It prepares the command and records a Kind per column from sqlite3_column_decltype: Date when the upper-cased declaration is exactly "DATE", and Integer when the upper-cased declaration contains "INT". It then copies every cell into Cell records, and text goes into m_arena. cellText turns a Cell into display text: numbers are formatted, date text is passed through datetext::fromIso, and everything else is decoded from UTF-8. That design fits editing and random access. For a list that reads each row once and throws the rest away, it is wasted work.

What I need is a read-only streaming path. scan() will take a visitor and step the statement itself, handing over a Row that wraps the live sqlite3_stmt. The snapshot is never built. It has to refuse to run while the dataset is open, because otherwise it would be a second use of the same command state. It also keeps the dataset closed afterwards. Step errors go through the same fail() path, using the connection's errmsg. Rows already visited stay visited, and I'll say so in the header comment.

The important constraint is that the text must match fieldText exactly. So I won't write a second formatter. I'll bring in a plain Value struct (type, date flag, integer, real, bytes, length) and a static valueText that holds the one switch. cellText then becomes an adapter that fills a Value from a Cell and its Kind. Row::value does the same from sqlite3_column_*. Both paths format through the same code, so '%g' with 15 digits and the ISO date conversion can't drift apart. The "DATE" check moves into isDateType, so open() and scan() classify columns the same way. open() keeps its INT test inline, built from the same declared pointer. sqlite3_column_decltype can return null for expressions. QByteArray(nullptr) is empty, so that case still yields neither Date nor Integer, as before.

Edge cases in Row::value: sqlite3_column_text can return null for a zero-length value or on OOM. I'll substitute "" so valueText never dereferences null. Blobs fall into the default branch and are treated as text, much as the snapshot probably does. The date flags are computed once per scan from the declared types and kept in a vector that Row refers to. Row is therefore valid only during the visit, and the header must say so. Row::fieldIndex matches names case-insensitively and throws the same StoreError message as Dataset::fieldIndex.

Elsewhere, bookrow gets a PackedBuilder that resolves the column indexes by name once and builds one packed string per row. It reads the rating, loan and read codes straight from Value, going through QString only for reals. To support that, codes changes from text lookups to number() plus ratingName/loanName/readName that take an int. The list-filling code must then call scan instead of open/next. Any callers of the old ratingText/loanText/readText need a look.

Tests should check that for the same table, valueText over a scanned Row gives the same strings as fieldText after open() for every column. That includes NULL, integers, reals that need 15 significant digits, DATE columns, and empty text. scan must throw when the dataset is open, leave it closed afterwards, and visit rows in store order. Unknown field names must throw. PackedBuilder output should equal build() on the same data, including out-of-range rating and loan codes.